The grid remembers the largest row count it has ever had, but not the largest column count, so nothing can tell how wide the grid once was after columns are taken away. It should keep that high-water mark for columns the same way it does for rows. At the same time, three private flags need new names: the one that makes the cell follow the text editor, the one marking a left press that opened an editor, and the one marking a focus change the grid made itself. Their behaviour must stay exactly the same.

The private state keeps FMaxRowCount but has no matching value for columns. SetColCount calls TBaseGrid::SetColCount, and may reset the fixed columns, without recording how large the count has been. I will add a column counterpart next to FMaxRowCount, starting at 0. SetColCount will raise it with std::max against the requested Value just after the fixed columns may be reset. Taking the maximum means shrinking the grid never lowers it, which is the point of a high-water mark. I use Value rather than ColCount(). If the base class ever clamps the count, the two could differ; that still needs a look, but I expect them to match. Anything that reads the row maximum may want the column one too, so I will check those readers.

The renames touch more places. FFollowEditorText is set where the edit kind is chosen and in AllowEditorShow, and EditorCommandHook reads it on EN_CHANGE. FCaretUnderPointer is raised and lowered around the press in PressSelectsAndEdits and around the double click in LButtonDblClkMessageHook. FGridMovesFocus is cleared in SetFocusMessageHook. The one-line setters get the new names, and so does the comment that explains the two flags. TZvEditSession reads these flags through its own methods, GridMovesFocus, FocusComesBack, CaretBelongsUnderPointer and CaretPlacedUnderPointer. Those methods keep their names, so editor code calling them does not change, and only their bodies point at the renamed members. I will also add a short comment on the focus flag saying why the focus gain it covers is not a user entering the grid.

A test should raise the column count, lower it, and check the stored maximum keeps the higher value. It should also check the value grows past its earlier peak. For the renames, the existing behaviour should still hold: a left press or double click that opens a combo puts the caret under the pointer, focus the grid moves itself is silenced exactly once, and typing still updates the cell.